When a peer negotiates iLBC at a dynamic payload type such as 97 and then sends its audio with that same type, the incoming packets are dropped instead of decoded. Packets arriving with the negotiated payload type should decode with the negotiated codec, so two-way iLBC works.

Right now cLineRTP::OnSocketRecv maps every incoming payload type other than comfort noise through CodecOfPayloadType. If that returns kCodecNone, the packet is thrown away. That lookup probably covers only a fixed table, and the existing receive test only ever sends iLBC as 98. A peer that offered iLBC at 97, which is the type the line was started with for sending, gets silence. My fix: when the incoming type equals m_nTxPayload and m_nTxCodecNo is a real codec, decode with m_nTxCodecNo. Otherwise fall back to the old lookup. I prefer this to adding 97 to the fixed table, because dynamic types are whatever gets negotiated, and the send side already holds the binding. The guard on kCodecNone stops a line with no send codec from claiming a type.

For the test, I start the line with LineStartRTP at payload 97 and send packets as 97 instead of 98. Those packets must still decode, with the receive mode following the payload length as before.